When a value written into a filing file contains double quotes, such as a company name like "ВЕСК" ООД, the quotes are currently turned into apostrophes. The output comes out as 'ВЕСК' ООД, or "'ВЕСК' ООД" in quoted fields. The wanted output drops embedded double quotes entirely: ВЕСК ООД and "ВЕСК ООД". This must hold the same way in the sick-leave file, the contract notification file and the D6 declaration, so the generated files stay consistent and match the expected output byte for byte.

In the sick-leave file, the line builder passes the bulstat, EGN, name parts, BIC and account through PlainRecordValue. CertificateNumber does the same for the certificate series. The notification and D6 writers use QuoteRecordValue for the fields they wrap in quotes. Both helpers come from the shared record_text.h, and going by the test table, both currently replace an embedded double quote with an apostrophe. The rest of the sanitising should stay as it is: a comma becomes a space in plain values but is kept in quoted ones, a CR/LF becomes a space, and empty text gives an empty plain value or "" quoted. Only the treatment of inner double quotes changes.

The cleanest fix is to change this behaviour once, in the shared helper, rather than stripping quotes at each call site. The helper serves every filing writer, so I also want its header and function names to describe their purpose. I'm moving them to filing_text.h as QuotedValue and UnquotedValue. This file then changes only its include and its calls, nothing else. The literal fields stay untouched, such as the trailing "\"\"" and the "POPWIN" marker. The asBefore branches still emit empty strings for BIC and account. The d6_form and notification_file writers and the test file need the same include and rename. Any other caller of the old names probably needs a look too.

For the test, the "company in quotes" row should now expect "ВЕСК ООД" quoted and ВЕСК ООД plain. The comma, line-break and empty rows should keep their current expectations. The byte-for-byte file comparisons will show whether any expected files contained apostrophes that now have to change.